When an update points to an installer whose file name could not be saved and started as a program, such as a device name, a DLL or a name ending in ".txt", it still gets downloaded. Such downloads should be refused up front and reported as the usual download error.

Right now `download` takes the name from `installerFileName(url)` and does the rest without checking it. It opens the progress display, opens the URL through `p_.http` and runs the transfer. Only then does `save` deal with the name, and `save` ends without a message when a file cannot be written. A name like "NUL", "wininet.dll", "Com1.EXE" or "setup.exe.txt" therefore costs a full download and at best fails quietly. I want the name rejected straight after it is derived, before `progressOpen` and before `p_.http->open`, so nothing is fetched or shown. A name check like `isInstallerFileName` needs to exist; whether it already does still needs a look.

I treat this as a failed transfer rather than a new kind of error, so the user sees the same "Download Error" message. That message would then be raised from two places, so I move it into a small `transferFailed` helper and both paths share it. The test should loop over those four names. For each one it should expect no installer downloaded, the download error as the last UI event, no folder prompt, and only the version URL opened.